The add/edit time dialog always behaves as if it is editing a project timing table. When it edits a time control's table, it still shows weekdays and offers sequence times from 0.0 to 6553.0 seconds in tenths. It should hide the weekdays and accept only whole seconds up to the device's limit, so the entries it writes fit the time control.

Right now AddTime only knows the table id, the mode and the edited entry. It works out sequence versus clock from the id. The seconds range label is hard-coded to "0.0-6553.0" and the accuracy note to "Accurate to 0.1 second". In accept(), the only check is that TimingCodes::sequenceTenths succeeds. Nothing tells it that the table belongs to a time control. TimeTable and CTSView are getting a TableForm to choose the file format, so I pass that same TableForm into AddTime through CAddTime. It defaults to Project, so existing callers keep working.

AddTime then reports the range and accuracy text and whether weekdays are shown. That keeps the dialog free of form checks. For the time control, accept() also rejects tenths that are not a multiple of 10 and whole seconds above TimeControlTableFile::kMaxSeconds, with a warning that names the limit. It runs after the general range check. Tests should cover the boundary at kMaxSeconds, a fractional value such as x.5, weekdays being hidden for time control clock tables, and Project tables staying as they are.